The operator's audio choice (no audio, system tone, or an audio file) is passed around as a bare 32-bit integer. The identification cycle, the tick interface, the tests and the audio dialogs all compare it against loose integer constants. Nothing stops an unrelated number from being passed where a choice is expected. The constants also live with the main window, so the audio dialogs depend on main-window code just to name a choice. The choice should be its own type and live with the settings. The numbers stored in the settings file must not change. This file's constants should also follow the project's k-prefix naming.

Today the tick code takes `std::int32_t audioChoice` everywhere. `ShowAudioStatus` switches on it against `kAudioFile`, `kSystemTone` and `kNoAudio` from the main-window audio header. Its default branch leaves the status line alone, because a hand-edited settings file can hold anything. `SoundAlert` plays the system tone or loads and plays the file, and falls back when the file cannot be opened. `AutoClose` and `CarryOutCloseRequest` stop the audio file only when the choice is the file. `TickMembers` carries the choice as a plain integer, so any int converts silently into it.

I want a scoped enumeration for the choice, placed in a settings-level header. Then the audio dialogs, the main window and the tick code can all name it without pulling in main-window code. A plain unscoped enum would still convert implicitly to int, and it would leak the bare names `AudioFile` and `NoAudio` into every includer. Keeping the integers and adding typedefs buys nothing. The scoped form makes each comparison read `AudioChoice::AudioFile`, and the compiler refuses a stray int.

The settings file is the boundary. It stores the choice as an integer, and existing files must read back the same way, so the enumerators keep their old numeric values. The test fixture defaulted to 1 for what is now `AudioChoice::SystemTone`, which probably reflects the existing numbering. I give the enum a 32-bit underlying type, so the round trip through `ReadInteger`/`WriteInteger` is a plain cast each way. The audio menu already writes `static_cast<std::int32_t>(shared.audioChoice)`.

The main edge case is an out-of-range value from a hand-edited file. A scoped enum with a fixed underlying type can hold any value of that type after a cast, so the default branch in `ShowAudioStatus` stays reachable and still leaves the text unchanged. `SoundAlert` does nothing for such a value, and the close paths do not stop a file that was never playing. I keep that behaviour rather than clamping the value on read here.

Other places have to follow. The tick header includes the new settings header and changes `TickMembers::audioChoice` to the enum type. Callers constructing `TickMembers` need the enum, and so do the dialogs that set the choice. The old main-window audio header's remaining users still need a look. While I am in this file, I rename the anonymous-namespace constants to the k-prefix style: `kTickIntervalMs`, `kAutoCloseSecond`, `kMarkMinutes`, `kLastOnTimeSecond`, and the function-local static `kClockLocale`. Their values stay as they are, so the tick interval is still 100 and the auto-close second is still 15.

The tests are table-driven over integer choices. They keep the int column and cast it to the enum with `static_cast<AudioChoice>`. That lets one row still feed an out-of-range number and check that the status text is untouched. The existing expectations should pin the rest: the recorded call sequence starting with "interval 100", each status string for the three known choices, the tone-versus-file behaviour at a mark, and `StopAudioFile` only for the file choice on auto-close or a close request. None of these should change with the new type.